The output limiter looks ahead and so delays the signal, but the plug-in never tells the host about it. A parallel dry track therefore drifts out of alignment by the lookahead. Users want a preference that reports this latency to the host. It should be off by default so existing sessions behave as before, and it should be storable as a default for new instances.

Today the plug-in leaves initialDelay at zero whatever the limiter does. The lookahead at 44.1k is 128 samples and doubles at 96k, so host delay compensation cannot line up parallel paths. I will keep a float for the raw parameter value, so getParameter echoes it back, and a bool from discreteIndex(v, 2). Changing behaviour for everyone would shift old sessions, so reporting stays opt-in. The reported delay also depends on the limiter mode (zero when mode is 0) and on the sample rate. One helper will compute it, call setInitialDelay, and announce ioChanged only when the value actually differs. I will call it from the limiter-mode branch, the new parameter's branch and setSampleRate.

Other places need work too. The header comment on savePreferencesAsDefault must mention latency reporting, the preference index list needs the new parameter, and the display should read "on" or "off". A test should check that initialDelay matches the measured impulse delay when reporting is on, with the limiter off, and after a rate change. It should also count IOChanged calls, so a switch between two limiter modes with the same lookahead triggers none.